Building the chat windows' services from the process's shared instances is written twice. The composition keeps its own private copy, and the tests use a separate helper in the test tree. Keep one definition that both the app and the tests use, so the two cannot drift apart.

Right now the composition file defines an anonymous-namespace `sharedChatServices()` that gathers ChatManager, ChatColorManager, ColorHelper, UserSettingsManager, ChannelStripManager, UserDefaults and NotificationCenter. The test helper header under tests/MonitorApp/chat/ui defines an identical inline function in `quenbril::test`. Production code cannot depend on a test header, so the right home is the app tree. I'll move the header next to SharedServices.h in MonitorApp/app and change its namespace to `quenbril`. Its comment should say that the composition hands these services in and so do tests, and keep the caveat about creating them after a fixture reset.

After that, the composition includes the header and drops its private copy. Every test that included the old path switches to the new one, and this test file is one of them. Callers that wrote `test::sharedChatServices()`, such as the ChatWindow E2E fixture, drop the qualifier. Test code inside `quenbril::test` should probably still resolve the unqualified name through the enclosing namespace, but I'll check for any remaining `test::` uses. Nothing changes in behaviour, so a clean build and the existing chat tests passing are the check.